When the program is killed or crashes while a card's sound is playing, or while a card archive is unpacked, the temporary sound files and card folders stay in the system temp directory forever. Each killed run leaves more of them behind. A later start should clean up what a dead run left. It must never touch the temp files of another copy that is still running, and it must never touch anything the program did not make. Sounds should still play as before.

Today the sound player in AppServices writes each card sound into a QTemporaryFile named after the tarn-sound-XXXXXX.wav pattern in QDir::tempPath(). It keeps the file alive in Held while the sound plays. QTemporaryFile deletes the file only when it is destroyed, so a kill or crash leaves the .wav behind. The card form has the same gap with its QTemporaryDir. Nothing at startup can tell a leftover from a file that a running copy still holds, because these names carry no owner.

Other code is moving to an owned temporary folder that records its owner inside a marker. RemoveStaleTempFolders then deletes, at program start, only the folders whose owner has ended. To share that cleanup, the sound player has to use the same kind of folder. A bare file cannot carry a marker. So I create a TOwnedTempFolder with the "tarn-sound-" prefix and report folder->Error() when Path() is empty. I write the bytes to sound.wav inside it with a plain QFile, flush and close it, and only then move the folder into Held and play file.fileName(). Held's type changes to match, so Stop and a new PlayBytes still release the previous sound's folder when the old Held is replaced. On a write failure I report the QFile name and errorString as before. The folder object is not yet in Held at that point, so it goes out of scope, which probably removes it.

The test covers the cleanup itself. A forked process leaves a card folder and a sound folder and exits. The cleanup must remove exactly those two. It must leave alone a live folder, an unmarked tarn-card- directory, a symlink to a marked directory, and a loose tarn-sound-1.wav. Asking again must remove nothing.